The end-to-end test setup declares the shell ready once the models catalog is sent and the engine reports ready. The status menu is drawn a moment later, though. Tests that then click a status item can hit a stale menu that still says the engine is starting. Setup should wait until the menu a person would actually see reflects the ready state.

Right now the fixture's setup waits for the log lines "models_catalog.sent" and "engine.ready", each with a 30-second limit, and then returns. Tests then act on the status menu as a user would. But the menu is drawn by a render queue some time after the state changes. So right after "engine.ready", the last set_status_menu call may still carry the "Starting the engine" text. A click issued at that moment targets an item that doesn't match the new state, which probably makes such tests flaky.

Instead of adding a sleep or waiting on yet another log line, I want to wait on what is actually rendered. I'll use shell_->wait_record to watch for a record whose "call" is set_status_menu. Its encoded text must contain an item with id "start:en" and must no longer contain "Starting the engine". Matching on the encoded text keeps the check simple and independent of the menu's nesting. I'm passing 0 as the second argument, probably a starting index, so that a record emitted before the wait began still counts. The 20-second limit is shorter than the 30-second limits of the other setup waits.